Per-product sums for a report always reserve an array slot for every product id up to the catalogue's largest one. Each slot is padded to half a cache line and carries its own presence flag. A report over a few days of a large catalogue touches only a handful of products but still pays, in memory and setup time, for the whole catalogue. The cost should follow the products actually summed. The array should only be used once the summed products are a good part of the catalogue, and then each entry should take no more than its sums' bytes. The report figures must not change.

Today the `ProductSumsTable` constructor resizes `m_flat` to `max_id + 1` whenever `max_id` is non-negative and below `kMaxFlatIds`. Every element is an `alignas(32) Slot` holding the sums plus a `present` bool. So the allocation scales with the catalogue, not with the sales in the range. The hash map only takes negative ids, ids above `max_id`, and catalogues too large for an array.

I want the table to start as a map and switch to the array lazily. A map entry costs roughly what a slot does, so past about an eighth of the ids the array is both smaller and faster. The constructor therefore only records `m_max_id` and a threshold `m_flat_from`: an eighth of `max_id + 1`, at least 1, or 0 meaning never. `at()` counts new map entries whose ids fall in 0..`m_max_id`. Before inserting an in-range id, once that count reaches the threshold, it calls `make_flat()`. That moves those entries into the array, leaves the rest in the map, and rebuilds the map by copy-and-swap so its buckets shrink too.

Presence moves into a separate bitset of `uint64_t` words, so `m_flat` can be a plain vector of `ProductSums`. `find`, `at` and the header's iteration all have to go through `present()`/`set_present()`. `m_count` is unaffected by the migration, since entries only move. One thing to check is whether any caller holds a reference from `at()` or `find()` across a later `at()` call. The switch erases map nodes, so such a reference would dangle.

Tests should compare report figures against the plain query for ranges that stay sparse and ranges that cross the threshold. That includes a range over only back-dated sales, which touches few products and so probably never builds the array.